When the loopback benchmark misses a target, the diagnostics give only the capture's longest gap. They cannot show whether a server that stood still caught up afterwards by rendering all at once. So such catch-up clicks still count as timed clicks and distort the offsets. A lead beyond target also gives no view of what each capture received around the offending click. I want the recording to answer these questions so failures can be explained and the burst clicks left out.

The Recording class keeps, under a mutex, a piece's arrival time in `arrivals` and its cumulative end frame in `ends`. So far it only answers `cameInBurst` and `longestGap`. The callers now need three more questions answered. The first is a printable list of pieces within a time window, each with its arrival and frame count. The frame count is the difference from the previous end, or the end itself for the first piece. The second is how long the capture waited for the piece carrying a given frame and when that wait began. The third is whether any piece arrived within a window. All three lock the same mutex and read the vectors directly.

For `waitFor` I find the piece with upper_bound over `ends`. I return 0 when the piece is the first one, because no wait is defined. I also return 0 when the frame is beyond every end, meaning it has not arrived. Only the case at exactly `ends.size()` means not arrived. The extra `piece >= ends.size()` guard also covers an empty recording. For `arrivedBetween`, upper_bound on the arrival times gives a window that is open at `from` and exclusive at `to`. `describePieces` instead includes both ends. A test should pin both sets of bounds, and also the first-piece frame count.